The file-operation tests cover the picker flows but never check that the actual UI reaches them. Nothing confirms that clicking the empty screen's "Open a PDF…" button, the toolbar's Open and Save buttons, or pressing Ctrl+S with a document loaded really asks the file pickers. Saving should also only bring up the save picker: nothing may be written until the user has chosen a path. A regression in the button or key wiring could ship without anything catching it.

The existing FileOperations tests drive the picker paths directly, for example the import picker's cancel and choose behaviour. Nothing sends real pointer presses or key presses through the driver to prove that the buttons and the shortcut start those paths. I want one test that works from the user's side. I hold the fake picker so each request stays outstanding, press the centre of the empty screen's open button, and check that app_->files.open_picker is set. Then I load a two-page document with open_loaded, press the toolbar's open and save buttons, and send Ctrl+S. After the empty-screen press and the save button I check the picker slot and reset it so the next request is observed fresh. I'd rather reuse the layout functions the app itself draws with, open_button_rect on the canvas region and compute_toolbar_layout on the toolbar region, scale and current tool, than hardcode coordinates. Hardcoded points would break whenever the layout changes.

Pressing needs a frame first so the regions are laid out. That includes a frame after loading, since the toolbar probably depends on document state. The save step has to pin down that pending_save stays empty while only the picker is open, so saving can never begin before a path exists. I release the picker at the end so no held request outlives the test. The test needs the empty-screen and toolbar headers included.